Saving terminal settings can leave the configuration record half-written. If one value is rejected, some fields are changed and others are not, and the operator is not told. Each save of the terminal's config record should apply all of its values or none, and failures should be reported.

Today `writeTerminalConfig` hands its callback the locked `Table`, and every caller calls `t.put` one field at a time on the live record. The put results are never checked. If one value does not fit, the earlier puts stay, the later ones may still go through, and the unlock writes a mixed record with no message. The settings screen's two options, OPCIRPF and OPCFIM, are small cases of the same pattern, along with `writeConfig`, `storeSending` and `storeSelection`. My fix is to give the callback a copy of the record as a `Record` and have it use `set`. `writeTerminalConfig` then checks the copy against the table and writes it whole, or changes nothing.

I could instead check each `put` inside the callbacks. That spreads the checking across every caller and still cannot roll back fields that were already put. So every caller changes in the same way: `Table& t`/`put` becomes `Record& r`/`set`. This screen's setting values themselves stay the same. A test should give a value that does not fit and check that the stored record stays unchanged and the call returns false.